Two places in the test driver walk the program's top-level windows, and each has its own copy of the EnumWindows callback. One is the routine that classifies what is on screen. The other is the failure report that lists every window. Both copies filter by process ID and then do their own thing inside a C-style lambda, with state passed through an LPARAM cast. That makes the code hard to read and easy to let drift apart. I want both uses to share one way of finding the process's windows, and I want each caller's logic to read as ordinary code. Behaviour must not change.

Today `Look` and `DescribeWindows` each define a local `Search` struct and call `EnumWindows` with a captureless lambda. Each casts the `LPARAM` back to that struct and checks `GetWindowThreadProcessId` against the target process. In `Look`, the callback does all the classifying as well. It skips windows that are not visible or not of class `#32770`. It reads the caption, sorts the window into message box, file dialog, browser, main, navigator, link, search or other, and appends an address-and-enabled mark to `signature`. After the walk it appends the box texts. In `DescribeWindows`, the callback builds one text line per window with class, title, shown or hidden, and disabled. Both callbacks repeat the same ownership filter and the same enumeration scaffolding.

The issue is duplication and awkwardness rather than a bug. The interesting logic sits inside a callback that can only reach its state through a reinterpret_cast. Any new place that needs the program's windows would have to copy the pattern a third time.

My plan is to split the enumeration from the use. I'll add a small helper, `WindowsOf(DWORD process)`, that runs `EnumWindows` once and collects every top-level window owned by the process into a `std::vector<HWND>`. It applies no visibility or class filter. I'll declare it near `ClassOf` so both callers can see it. `Look` then becomes a plain range-for over that vector. It moves the `IsWindowVisible`/`#32770` test into a `continue` and keeps the classification chain exactly as it is. `DescribeWindows` becomes a loop that builds the same line per window. I considered handing the helper a callback or visitor instead, but that just moves the lambda plumbing somewhere else. A vector of handles is simpler, and the number of windows a process owns is small.

Order matters for `signature`, which probably serves as a change detector for the screen. `EnumWindows` visits windows in Z-order from the top. Collecting them into a vector and iterating it keeps that same front-to-back sequence, so the marks come out in the same order. The box texts are still appended after the loop, as now.

One difference is timing. Each window is now inspected after the whole enumeration finishes, not during it, so a window could be destroyed in between. The calls made on it, such as `GetWindowTextW`, `GetDlgItem`, `IsWindowVisible` and `ClassOf`, probably just fail on a stale handle and return empty or zero. That window would then drop out of the visible filter or show up oddly in a report. Before, the same race existed between a window's enumeration and its inspection, so this is not a new class of problem. Another point: `DescribeWindows` previously relied on a hidden-window-inclusive walk, and `WindowsOf` must keep that, which is why the visibility filter lives in `Look` and not in the helper.

Nothing else should need to change, although I should check that no other code in the project has its own copy of this enumeration pattern that could use the helper. As for testing, the existing random-user runs should behave the same. A focused check would compare `Look`'s classification and `signature` for a known set of open dialogs. It should also confirm that the failure report still lists hidden and disabled windows with the same formatting.